The main window now builds its photo preview when it starts, and the preview depends on image modules shipped beside the executable. The end-to-end test copies only the bare program into a temporary folder, so its runs no longer match an installed copy. The test should give the copied program its modules.

The test's setup makes a QTemporaryDir and copies the built executable from SNIMKOREZ_EXECUTABLE into it as "snimkorez". That way the settings file beside the executable belongs to the test. TForm1::CreateControls now calls CreateExport, which builds a preview::TPMultiImage, sets its picture, resolutions and compression, and calls Loaded. That preview probably loads CRDE2001.so and ISP2000.so from the program's own folder. A bare copy would then fail at startup, or behave differently from an installed program, and cases like endsAtOnceWithCodeZero would stop testing what they claim.

I could point the program at the build folder instead, but that would weaken the point of running an isolated copy. So I take the folder of SNIMKOREZ_EXECUTABLE through QFileInfo and copy both modules next to the test's copy. Each copy is wrapped in QVERIFY, so a missing module fails setup loudly instead of showing up later as an unclear exit code. The build still needs to place both modules beside the executable, and that needs a check.